Arranging a group's channels by frequency reorders them, but the group's stored current channel stays at its old position, so it ends up pointing at a different channel. Move already keeps the current channel on the channel it names. Arrange should do the same, and the undo test should check it.

Today ArrangeByFrequency stable-sorts the group's channels by frequency key and then calls UpdateGroupBookkeeping. It never touches the stored current channel, so the index now lands on whatever channel took that slot. To report settings changes, it compares the header's OptionBlock before and after and adds a fixed text. I'll remember which record the current index names before the sort, but only when the group holds one (HasGroupTables or IsMemGroup) and a channel sits at that position. After the sort I'll store the index of that record's new number, counted from the group start. If nothing moved, nothing changes. A whole-header comparison would wrongly credit my own current-channel store to "settings changed", so I'll watch the group's settings with GroupSettingsWatch and use its note instead.

In the test, I set A's current channel to position 1, which holds the highest frequency. After arranging, it should read position 40. The existing byte-for-byte undo check then also covers undoing the restored current channel.